Opening a PDF whose page tree claims far more pages than it holds gives a wildly wrong page count. A file with two real pages whose root /Count says two billion is reported as having two billion pages. Everything downstream then sizes itself to that number and tries to reach pages that do not exist. The document should report the pages it really contains, so a file like that opens as a two-page document with its pages readable. Honest files should open exactly as they do today.

Right now, openPdfBytes opens the stream with the PDF handler. If no password is needed, it takes pdf_count_pages as the page count. That number comes from the /Count on the root of the page tree, and nothing checks it. A corrupt or hostile file can put any value there, including a negative one, and we pass it on as is.

I don't want to walk the tree for every document, because a trusted /Count is cheap. So I check it against the file instead. No real file has more pages than half its byte size, so a count that is negative or above size / 2 must be false. Only then do I count the leaves myself from Root/Pages. I do this with a recursive walk over /Kids that uses pdf_cycle_list, so a kid that points back to an ancestor is skipped. The walk stops below 64 levels. It also draws from a budget of visited nodes set to the file size. Without that budget, a tree whose nodes share kids could branch exponentially even with no cycle. A node that has no /Kids array counts as one page if it is a dictionary and zero otherwise. The walk can throw, but it runs inside the existing fz_try, so errors take the normal failure path.

A test should edit a two-page fixture so the root reads /Count 2000000000. It should then check that the page count is 2 and that page 1 still gives its text. That shows the recounted pages really load, as long as page lookup works on its own beyond the root's /Count, which I still need to confirm.